On Linux, Korvalin's windows show up in task bars and docks with a generic icon, and they are not grouped with the application's desktop entry. Users can't easily tell which window is Korvalin. The windows should carry the Korvalin icon and be recognised as belonging to the desktop entry. This should work both when the icon is installed in the system theme and when the program runs from its own folder.

Right now main sets the application name and organization on QApplication and nothing more. Qt never hears which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most docks match windows to a launcher by the app id that comes from the desktop file name. So Korvalin's windows end up unmatched and fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.korvalin.Korvalin", right after the name calls. The desktop entry and installed icon presumably use that same id, and I still need to check that the packaging files match it exactly.

The desktop file name alone doesn't help under X11 or when nothing is installed, so I'll also set an application-wide window icon. QIcon::fromTheme with the same id picks up the installed, themed icon. For a run straight from the build or program folder, it falls back to an SVG found through ProgramDataFolder(programFolder), which needs the UserFolders header. That call must come after programFolder is computed. Loading the SVG also probably requires the Qt SVG image plugin at runtime. That is worth checking, along with confirming that pictures/korvalin.svg really ships in the data folder.